Skinned buttons can show only their own glyph. Users want to give a button a picture from a shared image list, chosen by index, and have it drawn correctly on every face. When the button is disabled, that picture should look disabled too, as the glyph cells already do. Tool buttons should keep preferring their own glyph.

Today SkinButton builds its face in two places, drawStateFace and drawDefaultFace. Both pick a glyph cell with glyphCellFor(..., isEnabled()) and then call drawButtonContent with the caption, font, colour, m_content, the cell and a pressed-shift flag. Enabled state only reaches the glyph-cell choice and, on the default face, the caption colour. That works for multi-cell glyph strips, but an image-list picture has no disabled cell. The shared drawing routine therefore has to know directly whether the button is enabled, so it can render that picture greyed. I am giving drawButtonContent an extra enabled argument rather than having it query a widget, because it is a free helper that only receives data.

Every caller has to pass isEnabled(). Here that means both SkinButton paths, and elsewhere the speed button and menu speed button paths. The base class gains setters for the image list and index that invalidate cached faces. Speed buttons clear imageOverGlyph so their own glyph wins. Tests should check that a disabled button with an image list draws the image greyed on both the skinned and default faces. They should also check that a tool button with both a glyph and an image shows the glyph.